Under Tools > Send E-Mail, users only get instructions and settings. "Send Message, Grades, Attachments..." and "Send Sample E-mail to Instructor" are missing because those sends were never built. Students need both entries back in the menu, and both must work.

Right now the mail submenu registers only MailSend entries 1 and 4 onward. The test pins that gap: it asserts FindMenu("MailSend", k) is nullptr for k 2 and 3. Those two commands need more than the ui service MailCommands gets today. Sending grades and attachments probably draws on dialogs, the calculator, printing, a mail run, and the HTML post-it handler. So mail_ should take a bundle of those services rather than a growing constructor list. Once that is wired, I register indices 2 and 3 with the same mailSend lambda as the rest, in their natural order.

I want a test that fixes the whole Send E-Mail submenu as a user reads it, in order, rather than probing single indices. The last three entries are declared with bare labels such as "From Address:". The expected captions carry the configured address, server and authentication state, so something probably rewrites them at startup. The test checks the rendered text. The sample-mail caption keeps its trailing space, so the comparison must match it exactly.